DrawRow and DrawColumn each carry their own copy of the same logic. That logic works out which pixels a line segment covers when it can run either way, start included and end excluded, and then clips the result to the surface. The two copies are nearly identical, and only the row version documents the direction rule. If one copy changes, the other can quietly drift. I want the coverage and clipping rule to live in one place, with a single clear comment. Drawing output must stay exactly the same.

Right now DrawRow and DrawColumn each compute `first` and `last` from a pair of coordinates. Going forward, the line covers `from` up to `to - 1`. Going backward, it covers `to + 1` up to `from`. Each function then clamps `first` to 0 and `last` to the surface dimension minus one, and returns early if `first > last`. The only differences are the axis (x against width, y against height) and how the pixels get written: DrawRow uses `std::fill_n` across a row, and DrawColumn steps `pixel` by `surface->width`. The direction comment sits only above the row version, so the column copy is undocumented and easy to edit out of step.

I'll pull the shared part into a small helper in the anonymous namespace. It takes from, to and a limit, and returns a first/last pair clipped to 0..limit-1, which is empty when first exceeds last. Each caller keeps its own perpendicular bounds check and its own write loop, since those genuinely differ. I'm deliberately not merging the two functions into one with a stride parameter. The row path benefits from `fill_n` over contiguous memory, and a generic stride loop would lose that and read less clearly. Returning a plain struct keeps the empty-span check at the call site, where the early return already lives.

The edge cases need to behave exactly as before. When from equals to, the span comes out as to+1..from, which is empty, so nothing is drawn. A span lying wholly off-surface on either side clamps to first > last. A span that crosses both edges clamps to the full width or height. A test should pin these down for both directions and both functions, including zero-length segments and segments that touch only the excluded endpoint.